The documented contract for `prepareDeferred` in `HostedEffect` says it reads only the request and the effect's own preparation records. That rules out effects that need sizes or other data found during processing. The contract should allow such data when processing hands it over safely, so these effects can prepare storage off the audio thread.

Today the comment on `prepareDeferred` says it runs off the audio thread and never concurrently with itself. It compares the `DeferredRequest` with earlier preparation records and returns a zeroed `DeferredPackage`, or null when nothing must change. It also promises to read only `request` and those records, never state that processing uses. That rule is stricter than some effects need. An effect may learn during processing that it needs more storage, and it has to pass that fact to the preparing side. I want to allow exactly one channel for this: values that processing publishes through atomics, where the moment is signalled by `requestDeferredWork`.

I am keeping the ban on every other processing state, so the no-sharing guarantee still holds apart from that narrow exception. The note that a new sample rate is prepared before `setSampleRate` stays as it is. I still need to check that `requestDeferredWork` exists with that meaning, and which effects actually read atomics here. A test should show an effect publishing a needed size through an atomic, calling `requestDeferredWork`, and then getting a package sized to that value.